AppState holds listing, paging, navigation, transfer and usage fields as one flat bag of members. Resetting a listing means touching a dozen unrelated fields by hand, and it is easy to miss one. Group the related state into coherent pieces, and keep every caller, including this benchmark-style driver, working.

Today the driver loop reads state.has_more and state.page_loading to decide when scrolling has reached the real end. It pushes queued uploads straight into state.transfers.jobs(). The app state is being regrouped. Paging flags, the continuation token, the filter text, the generation counter and the index now live in a listing sub-struct, so the whole listing can be cleared in one reset. Transfers move under transfer_queue, history stacks under navigation, and usage under bucket_usage. I am nesting the fields rather than adding forwarding accessors on AppState. Accessors would keep the flat surface and defeat the point of the grouping.

This file only needs its paths updated. The loop breaks only when the bar is at its maximum, has_more is false, and no page is loading. The upload is still pushed inside the queued frame and followed by notify(). Neither the order nor the conditions change. Other users of these fields probably need the same renames and still need a look. The build itself is the main test. The run should still page through to the end and show the queued upload jobs.